The audio and video decoders each carry their own copy of the same damaged-input bookkeeping. Each one implements IDecodeStatistics::GetDamagedCount, keeps a DecodeWatch, and has a ReportUndecodable routine that raises EC_KAVORO_STREAM_UNDECODABLE. The two copies can drift apart. Both decoders should keep their current behaviour, with one shared implementation for counting damaged units and reporting undecodable streams.

Right now AudioDecoder derives from AddInterfaces<TransformFilter, IDecodeStatistics>. It owns a DecodeWatch watch_. In Process it calls watch_.Input and, when that returns true, calls ReportUndecodable. It counts send failures with watch_.Damaged. It takes damaged counts out of ReceiveDecodedFrames and DrainDecoder, and it checks EndsUndecodable at drain. It calls watch_.Output per delivered frame and watch_.Reset in Discard. It also answers GetDamagedCount. VideoDecoder repeats every step of this. My plan is to move all of it into a shared DecoderFilter base. The header then drops the DecodeWatch, IDecodeStatistics, AddInterfaces and TransformFilter includes, the GetDamagedCount override, ReportUndecodable and watch_. The .cpp files call InputArrives, InputRefused, FrameArrives, ResetWatch, TakeFrames and DrainFrames instead.

Another option is a free helper that each decoder calls. That would still leave each decoder declaring the interface and owning its own watch, so a base class removes more duplication. The watch_ threading note (streaming thread, plus Reset on stop) should move with the member into the base. The video decoder still sends end-of-stream on its caption pin after DrainFrames returns. Tests should check that GetDamagedCount still reports refused packets plus damaged frames. They should also check that the undecodable event fires both mid-stream and at drain, exactly as before, and that Discard resets the count state.